The program pulls in ws2_32 the moment it starts, even though most sessions never open a battle. Loading Winsock should wait until a battle actually needs the network, or until the local address is asked for. If ws2_32 or any function the link uses is missing, battles should fail cleanly with the usual "failed" or "bad address" result instead of breaking start-up. Separately, the battle link picks its own fixed timer id for resuming a deferred read. That id can collide with the window's other timers, so the window that owns the link should choose it.

Right now every socket call in the battle link goes straight to the Winsock export: `WSAStartup` in `WinsockSession`, plus `socket`, `bind`, `recv`, `ntohl`, `InetPtonW` and the rest. The executable therefore imports ws2_32, and the loader maps it at start-up whether or not anyone plays a battle. `Listen` and `Connect` test `!session_`, which suggests the session is set up eagerly, probably when the link is built, so `WSAStartup` also runs early. I want none of that to happen until the first `Listen` or `Connect`.

The import only goes away if no code calls those functions directly. I'll add a table of function pointers, typed with `decltype(&::name)`, and fill it once from `SystemLibrary(L"ws2_32.dll")` and `GetProcAddress`. The result is all or nothing: if any entry is missing, the accessor returns null. I considered using `LazyFunction` for each call, the way `GetAdaptersAddresses` is already handled. With about twenty functions, though, each would need its own null check at every call site. A linker delay-load would be shorter, but it reports failure by raising an exception, and this code wants a plain failure result. A single table checked once keeps the call sites as simple one-line calls through a small `ws()` helper.

`ws()` dereferences without checking, so every path that reaches it must already have proved Winsock is present. `Listen` and `Connect` go through a new `Started()`, which emplaces the session on first use and reports whether `WSAStartup` succeeded. The session itself returns false when the table is null. `Close()` runs before that check, but it only calls into Winsock when a socket exists, and a socket can only exist if Winsock loaded. `GiveUpLookup` probably works the same way, but it needs a look. The same reasoning covers `SocketTraits::Close`, which may use `Winsock()->` directly. It also covers the destructor's `WSACancelAsyncRequest` loop, since `given_up_` only fills after a lookup started, and `NoDelay`, which short-circuits on `socket_`. `Joinable` and `Loopback` now call `ntohl` through the table. They are reached from `Connect` after `Started()`, and from `LocalAddress`, which must fall back to loopback when `Winsock()` is null. `LocalAddress` doesn't call `WSAStartup`, which is fine because byte-order helpers and `InetNtopW` don't need a session.

The header has to declare `InetPtonW` and `InetNtopW` for the `decltype`s, so `ws2tcpip.h` moves there. The source file needs `<type_traits>` for `remove_reference_t` in the lookup lambda. The function-pointer cast goes through `void*` to avoid cast warnings.

For the timer, the fixed `kReadTimer` of 0x5238 sits in the same `WM_TIMER` id space as the window's flash timer and the form timers. `TimerHost` currently numbers the form timers from 1. I'll have `Attach` take `read_timer` and store it in `read_timer_`. `Filter`, the deferral path in `OnSocket`, and `Close` will use that stored id. `TimerHost::Bind` gains a first id, so the main window can hand out non-overlapping ranges from one ids header. All callers of `Attach` and `Bind` need updating.

Tests should check four things:
- `Winsock()` returns the same non-null table on every call on a normal system.
- ws2_32 isn't loaded after start-up, via `GetModuleHandle`, and is loaded after the first `Listen`.
- `Listen` and `Connect` still return `Failed` and `BadAddress` when there is no window.
- A deferred read resumes on the id passed to `Attach`, while form timers and the flash timer still fire on their own ids and never trigger a read.